The unit label table is read and written by bare index numbers spread across several files. For example, 1 means length, 20 mass, 21 volume and 22 pressure. A mistyped or shifted index would quietly print the wrong unit beside a value. Each meaningful slot should have one shared, named definition that every user of the table relies on.

Right now LabelTemplate builds the label array positionally. Slot 0 is "Deg", 1 is length, 2 is velocity ("/Sec"), 3 is acceleration ("/Sec^2") and 4 is force. Slots 5–19 are filled in ranges with force or force-length, and 20, 21 and 22 hold mass, volume and pressure. The same numbers are repeated in the reports, the input logic, QuantityOfSlot, the summaries and a local kLength/kMass/kVolume/kPressure set. Nothing ties them together. I will name the single slots in a shared unit-slots header and use those names everywhere, including the local aliases, which will now forward to the shared ones.

I am leaving the 5–8, 9–15 and 16–19 range loops numeric. Those slots are not referenced one by one, so naming them adds little. A test should confirm that each named slot still holds the same label as before for every system row, and that QuantityOfSlot still maps length, volume and pressure correctly.